Segmented downloads today request each segment's whole remaining range in one GET. When a finished connection takes over the second half of the slowest segment, the slow connection has already asked the server for those bytes, so the server sends them twice and bandwidth is wasted. The wish is for connections to ask for their range in pieces sized to their measured rate, and for a take-over never to claim bytes that another connection has already requested. That way the server sends every byte exactly once, even across re-splits and resumes.

Right now takeOverHalf finds the segment with the most bytes left and sets the middle at SegPos - 1 plus half of what is left. It then moves the donor's SegEnd back to that middle. The table does not record how far the donor's open request reaches, and the request asked for everything up to segmentEnd. So the donor keeps receiving bytes past the new end, and the taker fetches those same bytes again. Fixing this takes two parts. Connections have to ask in bounded pieces, and the table has to remember the end of each request in a new SegAsked array.

In takeOverHalf the split becomes the larger of the usual middle and SegAsked for each candidate. The part that can be taken is SegEnd minus that split, and I compare candidates on this part instead of on the bytes left. That means a segment that has asked for most of its range loses to one whose unasked tail is bigger. If no part beats `minimum`, nothing is taken, and that includes the case where the request covers the whole range. I still pass `left` to worthIt, since that judges the donor's pace, not the size of the part. The taker gets SegAsked equal to middle because it has asked for nothing yet.

SegAsked also has to start out right in each layout path. layoutSingle zeroes it. layoutSegments copies the segment starts. resumeFrom sets it to each segment's start. The transfer side then sets SegAsked when it opens a piece, and on a complete reply that reached SegAsked it asks for the next piece instead of treating it as a short reply. Tests should pin four cases against a 900,000-byte rest: asked below the middle, asked past the middle, too little left unasked, and the whole range asked. Nginx logs should show each byte requested once.